With --detailed-exitcode, teskhost prints its verdict line to standard error before it knows whether the run will still exit with 1. That happens when log lines are lost, the payload stops half-way, or the report cannot be written. The status the line states can then differ from the real exit status. The line should state the status the run actually exits with, say why when it differs, and still give what the verdict alone would have given.

Right now main prints the verdict line as soon as SetVerdict returns, with detailedExitStatus. Only afterwards does it find out whether stdout lost lines or the payload failed, and it calls Finish from one of three separate places, with one of two messages or none. Finish writes the report and can return a status other than exitStatus when the report fails. So the printed "--detailed-exitcode: N" can disagree with both the exit code and the report's outcome. A pipeline reading standard error would miss the failure.

My plan is to collect a single failure string first: lost lines take priority, and payload failure is the fallback. I call Finish once with that string and print the verdict line last, using Finish's return value. When finished differs from exitStatus, the reason is "the report could not be written". Otherwise the reason is the failure string. VerdictLine therefore takes the exit status and a whyOther. When the two statuses match, the line is unchanged. When they differ, it appends the reason and the verdict's own status. The lost-lines message is still printed on its own before that. A test should cover a half-way payload and an unwritable report, and check that the printed status equals the exit status and that the reason appears.